The IDE layout file is written in a way that may not survive a power cut or system crash right after saving. The next start could then come up with a lost or empty layout. Saving the layout should be durable, as the other generated files the program writes (desktop, recovery copies, backups) should be too.

Today SaveIDE composes the layout with ComposeLayoutFile and writes it through WriteFileAtomic. The atomic rename protects against a half-written file, but nothing here asks for the data to reach the disk. A crash soon after the rename could probably still leave the file missing or empty. The error path stays as it is. It prints to std::cerr and shows a MsgFileWriteError prompt with the path and the reason, because the next start comes up without this layout.

I am switching the call to WriteGeneratedFile with TFileFlush::Durable and including common/AtomicFile.h. I am not adding a separate sync step at this one call. The desktop file, trace pages, monitor image, recovery copies and editor backups move to the same helper, so one place decides how generated files are flushed. I still need to check that WriteGeneratedFile reports its failures through the error string the same way WriteFileAtomic did, so the message keeps a reason. A test should check that a saved layout reads back intact. It should also check that a write into an unwritable location still returns false with a non-empty error.